The fake platform used in audio tests cannot model how voices are set up. There is no record of a voice being created with a buffer size and a volume. A fill also replaces the voice's samples outright instead of writing into a buffer of fixed size. Tests need to check the creation sizes and volumes, and see fills land in each voice's own buffer the way the real backend does.

Right now VoiceFill in the fake assigns the incoming samples wholesale, so a voice's sample vector always ends up exactly the length of the last fill. That does not match a backend where a voice owns a buffer set at creation. The OpenAL voices assign their buffer in Create with the requested size, filled with 128. The platform interface is gaining a VoiceCreate override taking voice, bytes and volume in hundredths of a decibel. So the fake needs it too. It should reset the voice, size its samples to `bytes` of 128, store the volume, and log "create v bytes vol" so tests can compare against entries like "create 0 81664 -1000".

VoiceFill then becomes a copy into the existing buffer, capped at the smaller of count and the buffer size, so an oversized fill cannot write past the end. The voice index guard stays at 0 through 4. I also reject a negative count, and in create a negative byte count, because both are converted to size_t. The fill count and the log line stay as before. The header needs the volume field and the override. The tests should pin down the exact create log order and that the voice buffer holds the render's first VOICE_LENGTH samples.